The Weather menu's import only takes EPW files. Users who have hourly weather in TMY3 (or CSV) form cannot bring it in without converting it first. The import should accept these hourly formats too, and it should report any corrections it made to a file.

Right now the menu table has an "Import EPW..." entry, id 604, that calls ImportEpwClick and stores its action in ImportEpwItem. The handler opens a file chooser filtered to *.epw and *.EPW, plus "All files", and passes the chosen files to TImportEpwDlg. The importer is about to recognise TMY3 files by their content as well, so everything named "EPW" becomes too narrow. Renaming the entry to "Import Hourly Weather..." shows users it takes more than EPW, and renaming it to ImportHourlyClick and ImportHourlyItem keeps the names in step with the renamed dialog class and the declarations in the app header.

I keep the menu id 604 and the kWeather placement so nothing that refers to the entry by id moves. The chooser filter grows to *.epw, *.tmy3 and *.csv in both cases, plus "All files". The dialog now collects Corrections, and the handler adds them to the closing message. A test should check that the entry calls the new handler. It should also check that a TMY3 file imports and that each correction appears in the message.